Uploading a recording can start while another process's recorder is still writing that same file. The upload should not send a partial recording, and it should not remove the file that is still being filled. It should refuse, using the usual "Kayıt dosyası açılamadı:" prefix followed by "the file is still being recorded", send nothing, and leave the file as it is. Once the recorder closes the file, the same upload should succeed, send the whole file byte for byte, and then remove it as usual.

The upload path already opens the recording carefully and refuses anything that is not a regular file before sending. It probably has no way to tell that another recorder still holds the file open, though. Until now the recorder created its file with a plain O_CREAT|O_EXCL open and took no lock, so nothing marked the file as busy. The recorder side now creates its file through UnnamedLockedFile, which takes an exclusive flock before the file has a name. Any process that finds the name therefore also finds the lock. The upload side needs to act on that. It should open the file with try_lock_file, refuse when the lock is held, and otherwise read from the same descriptor it locked. The code for this still needs a look in the upload implementation.

I prefer the lock over guessing from size or modification time. A recorder that pauses between writes would look finished under those checks. With the lock taken before the name appears, there is no moment when the file is visible but still unlocked. still_names can confirm that the name still points at the descriptor being read, in case the file was renamed in the meantime.

The test should act as the other process. It creates the file through UnnamedLockedFile::create, names it, writes 70000 bytes and keeps the descriptor open. It then checks the exact refusal text, that no request was made, and that the file is still 70000 bytes. After the descriptor is closed, the upload should make exactly one POST, its body should equal the written bytes, and the file should be gone.